On the map, sector 9 gets the same pale grey as sector 0 because the palette has only nine colours, so two built-in sectors look alike. Each of sectors 0 to 9 should have its own colour, still readable for colour-blind users. Tinted room pictures made for an earlier colour must also stay valid when a later colour is tinted.

The sector palette has kSectorPaletteSize = 9 entries from Paul Tol's light scheme, and sectorColour takes v mod the size, so sector 9 wraps to 0xDDDDDD, the same as INSIDE. I raise the size to 10 and add a tenth entry, purple 0xAA4499 from Tol's muted scheme, which is still light enough for black labels. The sector test then needs new expectations: 9 gives purple, 10 wraps to pale grey, and -1, counted from the end, now gives purple instead of olive.

Separately, MapBitmaps keeps tinted picture sets in a mutable vector of (QRgb, array of QImage) pairs, filled lazily. A push_back can reallocate and leave dangling any references already handed out for earlier colours, which is probably what callers hold. A deque keeps existing elements in place when elements are appended at the end, so I switch to one instead of reserving a guessed capacity, and add the deque include.